During a simulation run, Escape is the only key that stops it. The Stop button can be clicked with the mouse, but pressing Space or Enter on it, or using its Alt+S mnemonic, does nothing. Closing the window while a run is going is not handled either. Keyboard users need a real way to stop a run. Closing the window mid-run should ask whether to stop the run and close, and then do whatever the user answers.

RunStopper installs an application-wide event filter for the length of the run. For key presses it returns false at once unless the key is Escape. It then checks that the widget's window is the run screen and calls Request(). All other input is blocked, so a key press on the Stop button never reaches it. The button also never gets focus, so Space and Return have nothing to act on, and its "&Stop" mnemonic is dead. I will give the button focus in the constructor. The key check runs only once the event is known to belong to the screen. It then accepts Space, Return or Enter when the watched object is stop_, and Escape or S held with Alt from any widget in the window. Close events on screen_ are never handled today. I will ignore them so the window stays open, then ask through dialogs, which is why the constructor needs a ui::Dialogs reference. If the user says yes and no stop is already requested, I call Request() and set a flag.

The filter cannot safely close the window in the middle of a simulation. Form3::Command4_Click therefore has to read that flag through CloseRequested() after cleanup and call FrameClosed() instead of ShowOutcome(). Tests should check each key path stops the run after 2 of 5 and that focus sits on the Stop button. For closing, a "no" answer should finish all 5 runs with the window still open. A "yes" answer should leave whole lines from 2 simulations and return to Form2.